The replay screen's source still follows the old layout: one space before closing-namespace comments, and short switch cases spread over several lines. Sibling screens are being brought to the project's current formatting style. This file should match them so the code reads consistently and formatter runs come out clean.

In AppStateReplay::update, the switch puts each trivial case body on its own lines. Wait and DoNothing fall through to a lone break. BackToGallery calls closeCurtain with a lambda that moves to Screens::get().startGame, then breaks. The anonymous namespace ends with one space before its comment. The other AppState files are being reformatted the same way, which probably means the formatter config now allows short case labels on a single line and wants two spaces before trailing comments. So this file only needs reflowing, and it should match whatever the formatter produces, not be edited by hand into a different shape.

Behaviour must not change. The fallthrough from Wait into DoNothing stays, as does the break after the closeCurtain call. The multi-line cases, ShowNext/ShowPrevious and Launch, keep their bodies untouched, because they are too long to fit on one line. No new test is needed. The existing build, plus a formatter check that leaves the file unchanged, is enough.